When the updater is run by hand, the operator sees nothing while each adapter's backup is read and its flash is erased, programmed and verified. Those steps take a noticeable time, so the tool can look hung. It should show each adapter moving through those phases on standard error, but only when standard error is a terminal. Standard output and what ends up on the adapters must stay exactly as they are today. When standard error is not a terminal, it must stay empty unless there is a real error to report, so scripts and logs are unaffected.

Today the operator scenario tests run the program with all three standard streams on pipes. They compare standard output, the exit status, backups, driver restarts and the decoded trace. Standard error is only used to annotate a wrong exit status; nothing checks its content. Once the program starts drawing progress, nothing in these tests would notice if stray output leaked into standard error when it is a pipe. Nothing would notice if an error message were printed twice. Nothing could observe the progress drawing at all, because no run ever has a terminal on standard error.

I start with the scenario table. I give `Scenario` a list of texts that standard error must hold, each exactly once. An empty list means standard error must be empty. In the shared test body, an empty list gives a plain equality check against "". Otherwise I find each text and make sure a second search past the first hit fails. That pins both "quiet when not a terminal" and "each error told once", without having to spell out the whole of standard error.

For the terminal case I want the program to see a real terminal rather than be told to pretend. The detection is probably an isatty check on standard error, and only a real pty exercises it. So `RunOptions` gets a switch that `Lab::run` passes down to `runProcess`. When the switch is set, that function opens a pty with openpty instead of the error pipe and marks both ends close-on-exec, as `pipe2` does for the pipes. One edge needs care. Once the program side of the pty is closed, reading the master side returns an error (EIO) rather than zero. The read loop already treats n <= 0 as the stream ending, so I only note that next to it.

The new test runs `mixedLab()` twice with `-s`: once plainly and once with standard error on the pty. The plain run must leave standard error empty. The terminal run must exit 0 with the same standard output, and each adapter's flash afterwards must match the plain run's. That shows drawing progress changes nothing the operator or the hardware relies on.

Then I check what was drawn. The drawing must hold none of the console's text, so "[OK]" must not appear there. Every cursor save ("\0337") must be paired with a clear-and-restore ("\033[K\0338"), so that the step's result word still lands where it used to. The two updated adapters must each show "backup read 100% (2097152 of 2097152 bytes)". Each phase (backup read, erase, program, verify) must reach 100%, and I search forward from the last hit so the order is enforced too. Finally, the output must end with "\033[K", so the last line is wiped when the last step ends. I count occurrences with a small helper that advances one position at a time.

The updater interface gains a way to attach a progress observer that is told of flash bytes. So `FakeUpdater` in the unit tests needs an override of `setProgressObserver` that just remembers the observer. That keeps the fake compiling and lets unit tests drive progress later.